A 4- or 8-bit TIM that has no CLUT keeps its colours in some other file. When it is exported to PNG it is written in greys, and nothing tells the user that this happened. Users need to be able to show such a picture, or any indexed picture, in colours taken from elsewhere (the `--palette SOURCE[:ROW]` option) while the file's own indices stay as they are. When greys are used, a one-line note should say so.

Today the export options hold only the CLUT row, the grid columns and the PNG tuning values, so an indexed picture can only ever come out in its own colours. For a 4- or 8-bit TIM without a CLUT those colours are greys the tool makes up. ExportToPng reports only success or an error, so the caller cannot warn the user. I want to add a shared, read-only palette to ExportOptions. Shared and const, because a scan extracting many finds uses the same one each time. The picture uses the first 2^bits colours of it and must be refused if the palette is shorter. Truecolour pictures ignore it. I also want an optional note pointer with a nullptr default, so existing callers still compile. The note is cleared at entry and filled only when the export succeeds with greys and no palette was given.

Import has to refuse a borrowed palette for BMPs and sheets, since those would take the PNG's palette as their own. TIM stays allowed. Tests should pin down the exact grey levels (16 or 256, opaque), the note text, indices that are the file's, a refusal for CLUT row 1, and scan extraction using the palette.